A build can only be stopped today by a cancel request. The writer and the check notice it, but the source scan does not. A command-line run interrupted by a signal should stop cleanly at any phase, including partway through a long folder scan, and report that the build was stopped.

Today the writer's progress function and the check's progress function both return false once `job->cancelRequest` is set. The scan in `ScanSourceTree` has no such check, so a large source tree is walked to the end even after a stop is wanted. There is also no way for something outside the job, such as a signal handler, to ask for a stop. I want a sig_atomic_t flag in the options that the job checks together with `cancelRequest`. The builder should not know about `BuildJob`, so I am giving `ImageBuilder` a plain function pointer and a context. `ScanDirectory` then asks `StopRequested()` at each folder and fails with the usual stopped message.

Polling once per folder is cheap and fast enough. Polling per entry would cost more for little gain. `RunPhases` also needs a check after `PlanLayout`, so that planning does not continue into writing. The stop function is null by default, so builders created without a job still work. A test should set the flag before the scan and expect the stopped message. It should also set it mid-write and expect the same outcome as a cancel.